Today a caller can only learn that a panel cleaning download will be refused by starting it. It may be refused because a value fails validation or because no controller is connected. A page should be able to report that refusal up front, before it opens a progress window. Download's behaviour must stay the same.

Right now PanelDownload::Download does all its checking inline. It reads English(), calls BuildPanelFrames with op_.xResolution, returns Failure(built.error) when the build isn't Ok, and returns the disconnected text when op_.connected is zero. Only after that does it loop over the frames, exchanging each one until the first one the panel does not echo. A UI page that wants to show a progress window therefore can't tell in advance whether anything will be sent. I'll split those pre-send checks into a const Refusal method that returns an optional PanelOutcome. It yields nullopt when sending would start. Download calls it first and moves out the outcome if there is one.

Download then rebuilds the frames for the send loop. That means building twice, which I accept so that Refusal keeps a simple signature and doesn't have to hand the frames back. The check order has to stay the same: value checks come before the connection check. The header gains the declaration and <optional>. This file needs <utility> for std::move.

Tests should pin down three things. A bad value gets the build error even while disconnected. Valid params while disconnected get the disconnected text. A connected, valid case gets nullopt.